Two gaps in the platform layer. First, when a reader closes the output pipe early (for example, piping into head), the run cannot tell why its write failed. Windows reports EINVAL for a pipe whose reader is gone, so it cannot treat that the same way as on POSIX, where the failed write says EPIPE. The run should see EPIPE on both systems, so it can end cleanly with its loads recorded and its ports given back. Second, a file the program keeps open can be deleted, renamed or replaced under it while it runs. The program needs a way to ask whether the path still names the file it has open.

On POSIX, platform_interrupt_notice sets SIGPIPE to SIG_IGN, so a closed output pipe does not kill the process and the write fails with EPIPE. On Windows the C runtime maps a broken pipe to EINVAL, which looks like any other bad write. I'll add platform_write_errno(int error) for the caller to use right after a failed write to standard output or error. On POSIX it returns `error` unchanged. On Windows it checks GetLastError and turns ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED into EPIPE, and returns `error` otherwise. It has to be called on the same thread, before anything else resets the last error. The comment in the header on platform_interrupt_notice should say this: the write fails instead of the process ending, as on Windows.

For the open file, I'll add platform_path_is_file(file, path). On POSIX it compares the device and inode from fstat and stat. A stat that fails with ENOENT or ENOTDIR means the file is gone or its folder is. Any other failure, such as no access, counts as still the same file, and so does an fstat failure, because "cannot tell" must not raise a false alarm. On Windows it compares the volume serial and file index from GetFileInformationByHandle. It opens the path through the file_path logic, so device names like nul get the \\?\ form. That opener, which platform_real_path already builds inline, becomes a shared open_to_ask helper. A path that cannot be opened to be asked, such as a pending delete or no access, also counts as the same file.

The Windows locking, sync and truncate helpers come out of platform_w32.cpp, and the header's opening comment should name platform_files_w32.cpp. Tests should pin down that a deleted, renamed or replaced file reports false, that an untouched one reports true, and that writing to a closed pipe yields EPIPE on both systems.